In the PDF view, the ordinary reading keys do nothing when no tool or annotation handler uses them. The arrow keys, Page Up and Page Down, Home and End should move through the document the way readers expect. Ctrl+Home and Ctrl+End should go to the very start and end. Today users have to fall back on the scroll bars or the mouse to get around.

In OnKeyDown the view first offers the key to the document's DispatchKeyDown and then to the active tool's OnKeyDown. If neither takes it, the key goes straight into the frame-level handling, such as F11 entering full screen. Nothing maps the navigation keys, so they are dropped. The scroll behaviour already exists in OnVScroll and OnHScroll, which take the SB_ codes, and in GoToPage. I can reuse those rather than call ScrollBy with hand-computed deltas, because the scroll-bar path already holds the line and page step sizes.

I'll add a helper that returns true when it consumed the key. OnKeyDown will call it only when nothing else took the key, so tools and handlers such as text editing keep priority. Up, Down, Left and Right scroll one line. Page Up and Page Down scroll a page. Home and End go to page 0 or GetPageCount() - 1 through GoToPage. With Ctrl held, read through GetKeyState, they use SB_TOP and SB_BOTTOM instead. If there is no viewer the helper returns false, so keys fall through unchanged. With a zero page count, End would ask for page -1, so GoToPage probably needs a check. Tests should pin each key mapping and the Ctrl variants, and confirm that a key a tool consumes is not also scrolled.